Hovering over controls in the plug-in editor shows no tooltip on Linux. A plug-in's window inside a host seldom has the keyboard focus, and tooltips only appear when it does. Tooltips should appear on hover alone, including for labels such as the current patch name, and should be drawn in the active theme's colours.

The stock juce::TooltipWindow asks getTipFor for the text, and its default version gives nothing unless a window of this process has the focus. I can't change that check, so I subclass TooltipWindow, attach it to the editor with a 700 ms delay, and override getTipFor so that the hover alone decides. I keep the sensible parts of the default: no tip while a mouse button is down or while a modal component blocks this one. A second problem is that labels let the mouse through. The component under the pointer is then the parent behind the label, not the label itself. So when the component has no tooltip of its own, I look through its visible children for a juce::Label that contains the mouse position and take that label's tooltip.

The LookAndFeel also needs a drawTooltip override so that the tip uses raisedCardColour, the theme's outline and text colours, and the UI font. The test should move the real pointer onto currentPatchValueLabel in both themes and check three things: the window is showing, getTipFor returns the patch text, and a pixel inside the tip matches raisedCardColour. It then moves the pointer away so later tests start clean.